The game screen can only start a new game at level 1 or continue the game saved in "save.dat". Players want to replay any level they have reached from a level select as practice. Practice must never overwrite "save.dat", the game in progress or the score. Solving a level should record the player's best solution, and the moves, par and best should be visible while playing. On the desktop, M should toggle showing the moves in the top band.

Today GameScreen takes a single `continueSaved` flag, so it knows only two starts: level 1 or the saved game. Practice is a third start with its own rules. It is launched from the level select, and it must skip writing "save.dat", skip touching the settings' game in progress, and skip the score. When the level is solved or the player leaves, it returns to the level select. A second bool would allow contradictory combinations, so I'll replace the flag with an enum `GameStart` (New, Continue, Practice) stored as `start_`, plus a `practice()` helper. `quit()` then branches: practice goes back to the level select, and the other starts keep the score-table-or-menu rule.

Solving a level now feeds the record book. A new `levelSolved()` gives solves a single place to note the solve and to send practice back. The record book's `noteSolve` marks the next level reached, and it stores the moves only if they are a first or shorter, verified solution that was not hinted. `playLine()` builds the text for the application's play line, and `movesText()` builds "7 / par 6" for the top band, which is drawn only when the application's moves-shown setting is on. `kMovesToggle` is the hit id for M. Whatever constructs GameScreen, and `leave()`'s write of "save.dat", probably need updating. Tests should check that practice leaves "save.dat" and the scores unchanged, that leaving returns to the level select, and that a hinted solve is not recorded as a best.